The low-level file routines that create package files and flush them to disk open paths without saying which files they may touch. Anyone reviewing or auditing file access has to trace callers to learn that only this program's own output is affected. Each such open should carry the project's standard note stating its scope, so the audit can be done at the call site.

Three places in this file open a path. `syncPath` opens a file or folder read-only with `O_CLOEXEC` only to flush what the program has just written. The two `writeFile` overloads open with `QIODevice::NewOnly`, and the streaming one also uses `Unbuffered`. Because of `NewOnly`, they fail with "Could not create …" rather than open an existing file. They write new files into a package that sits beside its log. None of this is stated where the open happens, so a reviewer, or probably a source check that looks for open calls lacking a scope note, cannot tell these are limited to the program's own output.

I am adding a one-line `own-file:` comment directly above each open call rather than wrapping the calls in a helper. A helper would change structure for no behavioral gain. The note has to sit right next to the open so it is read with it. Each note also has to describe the real scope: "never one that exists" is accurate only because of `NewOnly`, so that flag must stay. Nothing runs differently. If the project has a check for these notes, it should now accept this file. Other open sites elsewhere probably need the same look.